When a backup fails on a damaged database, the result only says the database is bad. Callers cannot tell whether it failed to open at all or opened but was found damaged later. They need that distinction to say the right thing, and a test should pin down which damage gives which.

Today MakeBackup calls CopyAndCheck. Any failure on a damaged database comes back as a bad_database status and nothing else. CopyAndCheck opens the source Connection first and returns early if that fails; otherwise it copies and checks the copy. So a kDamaged status can arise at two stages, and the caller cannot tell them apart. I will let CopyAndCheck report through an optional out-parameter whether the source opened, defaulting to nullptr so other callers such as restore stay as they are. BackupResult then gets a flag that is set only when the database opened and the code is kDamaged. I am not inferring it from the status text.

In the existing damaged-database test, the flag should be true exactly for the late-page damage. That damage lies beyond the pages SQLite reads to open the file, and every other damage kind should leave it false. The test should still check that no new backup appears and the older one is kept.